The character editor's window is built at start-up together with the rest of the frame. Many sessions never open it, yet each one pays for all of its frames, buttons and grid cells. I want it built the first time "New" or "Edit" opens it, and kept after that. When it is built, it must look and behave exactly as it would have had it existed from the start. That covers its place, its hidden and disabled state, its stacking under the other windows, the current zoom, its accessible names, and a grid that takes the pointer from the first press.

Today the MainFrame constructor creates `edit_form = new EditForm(client_)` next to the other child windows. `connectGrids` then does three things with it: it makes every editor cell transparent to the mouse, puts a GridInput on its `Frame1`, and hands both to the EditorController. `show_compose_layout` hides the window, disables it and moves it to 120,4000 twips on every call. `show_edit_layout` enables it and shows it at 120,3650. So the window is a public member that is always present, and the tests reach it with `window("edit_form")` or `frame->edit_form`.

To defer building it, I'll replace the public member with an accessor, `editForm()`. On its first call it creates the window and then brings it to the state that start-up and the compose layout would have left it in. It lowers the window below the others, hides it, disables it and moves it to 120,4000. That stow step moves into a helper so that `show_compose_layout` can share it, and there it runs only if the window already exists. The accessor must also apply the zoom, name the controls for a screen reader, make the cells transparent to the mouse, attach the GridInput, and push the session's editor state into the window. That way the file name and the width and height fields show the right values. `show_edit_layout` calls `editForm()`, so "New" and "Edit" build the window on demand.

The EditorController can't receive the window in its constructor any more. It will be constructed with only the frame and `pre_def_form`, and will need an attach step plus a way to sync the editor view once the window exists. I considered building the window lazily from inside the controller. I prefer to keep building in the frame, because the frame owns zoom, naming and layout. Tab order is another concern: a window added to the client area after the TabOrderKeeper was set up still has to take its place in the chain, wherever it moves. That needs checking and probably its own test. Zoom is a concern too: a window first built after several zoom steps has to match one that was built at 1x and then zoomed.

Edge cases matter here. Opening "Edit" with no entry selected, or with the list full, must not build the window, since the code returns before the layout switches. Returning to compose and opening again must reuse the same window, never create a second one. A window built while composing has to sit first among the client area's direct children, hidden and disabled at its compose geometry. If it isn't first, it could cover other windows or grab focus.

In this test file, the start-up and geometry tests that inspect "edit_form" must first call `frame->editForm()` to build it. The two tests that checked the window was not visible after a refused or no-op Edit should now check that it was never built at all. I'll add a fixture helper, `builtEditor()`, that looks up the direct child of the client area named "edit_form" without building anything.

New tests should cover several things. For both "New" and "Edit", the window stays unbuilt through ordinary composing: picking a brush, drawing a stroke and, before "Edit", previewing a list entry. The first opening then builds exactly one window. That window is visible and enabled at 120,3650 and shows the right file name, and its grid accepts a stroke on the first click. Return stows it at 120,4000, hidden and disabled, and the next opening shows the same object. A second test builds the window through `editForm()` before it ever opens. It checks that the window is single, hidden, disabled, lowest in stacking and at its twip geometry. It also checks that the cells are mouse-transparent and blank, and that the name and size fields match the session's editor view.